When the native host asks the external PIN prompt for a PIN, every way of getting no PIN looks the same as the user pressing Cancel. This covers a missing prompt program, one that cannot be started, one that crashes, and one that is killed before answering. The browser then reports a user cancellation for what is really a broken installation or a crashed dialog. The answer should say whether a PIN came back, the user cancelled, or the prompt was unavailable, and in the last case it should say why. The request should also pass the high-risk check box's label and a "few tries left" warning on to the prompt.

Today askForPin builds a default PinAnswer and returns it from every early exit. That happens when promptProgram() is empty, when PromptProcess::start fails, when the request frame cannot be written, and when no result frame can be read. The caller can only see a null pin, which the header describes as "the user cancelled, the prompt could not run, or its answer was not a PIN". The child is reaped in the destructor and its wait status is thrown away. Nothing in that flow can tell a crash from a cancel.

The cause is that the exit status is never looked at and start() reduces its errno to a bool. I want PinAnswer to carry an outcome (Pin, Cancelled, Unavailable) and a failure string. start() should return 0 or the error number, so that strerror can be used in the message. For the read path, I will split the destructor's work into closePipes() and finish(). finish() returns the wait status, or -1 if there is no child or waitpid fails. When no event frame arrives, or the write failed, I close the pipes first so the child sees EOF and cannot block on them, then I wait. I considered calling waitpid with WNOHANG and moved away from it. A blocking wait after closing the pipes is simpler, because the prompt has either exited already or will exit once its input is gone. The header comment should now say that the call blocks until the prompt has answered and ended.

Classifying the status needs care. A normal exit with code 0 and no answer is the prompt's own way to cancel, so it stays Cancelled. A nonzero exit code is Unavailable with that code in the message. A signal is Unavailable with the number and the strsignal name if one exists. A failed wait is also Unavailable. That is why the cstring include is needed. The missing-program case names executableName() so the message says where the program was searched for. The other paths (invalid envelope, wrong id or type, bad length, short read) still return the default Cancelled answer as before. Only a full read sets outcome to Pin.

The high-risk flag scan duplicates a helper the prompt side also has. I will move it into the IPC layer as scanJsonBool and call it from both sides, so the host reads "highRiskRequested" exactly as the prompt reads its own bool keys. The shared scanner's whitespace rules need a look. The prompt tests for scanPromptBool now expect vertical tab, form feed and CR to be skipped, and a no-break space not to be. The removed local copy skipped only space, tab, newline and CR, so sharing one scanner may change what it accepts.

The request envelope also gains highRiskWarning, written only when non-empty, and fewTriesLeft, written only when true, matching how highRiskAllowed is written. The prompt side has to parse fewTriesLeft and show the warning row except in verification-only mode. Callers in the signing path should map Unavailable to a different host failure than a user cancellation. That mapping probably lives in the new signing-login code and still needs checking.

Tests should pin down the following. A missing program gives Unavailable with the "beside" message. A spawn failure carries strerror text. A prompt that exits 0 silently is Cancelled. A prompt that exits with a nonzero code, or dies from a signal, is Unavailable with the code or signal in the failure. A full answer sets outcome to Pin and reads highRiskRequested. The envelope contains the two new keys only when they are set.